Codex lets a top-level `profile` key select a profile whose `model_provider` and `model` replace the top-level ones. Codex also refuses to start when the named profile is missing or has the wrong shape. Our probe and rewrite ignore all of this, so they can report the relay as configured when the active profile points somewhere else.

Fixing that means reading config.toml as real TOML on every poll. The toml11 reader cannot be trusted on every input: it overflows the stack on deep nesting, stalls on long key paths, and crashes on a key whose value is later extended as a table. Those texts must be turned away cleanly before the reader ever sees them.

The statement reader here walks the file line by line. `tomlStatements` takes a vector of lines and relies on `valueEnd` to find where a multi-line array, inline table or string closes. When a value is still open at the end of the text, `valueEnd` silently returns its starting line, as a plain line reader would. That suits the rewrite, which only needs statement boundaries. It is wrong for a screen that must decide whether a text is fit to hand to toml11. That screen needs to know the value never ended, and it should not quietly carry on as if it had.

So I make `valueEnd` return an optional, with nullopt meaning "never closed". I move the loop into an internal `statements(lines, strict)`. The public `tomlStatements` keeps the lenient behaviour by falling back to the first line. A strict entry point returns nullopt for the whole reading instead. I prefer this to a second scanner because both modes then share one notion of where strings, comments and brackets lie. The alternative would let the guard and the rewrite disagree about the same text.

The guard needs a few more tools that work on raw text rather than on lines:
- A line splitter. The other file currently carries its own copy; it should come here and drop only a `\r` that sits right before a newline.
- A value-end finder for a single text span. It skips strings whole through a shared `stringEnd`, skips comments up to the newline, and tracks bracket depth. For a bare scalar it stops at the first of `,]}#` or newline and trims trailing blanks and `\r`. It returns npos when the span is empty or unterminated.
- A member lister for an inline table. It yields each key path with its value's start and end, so a key holding a value can be matched against later table headers. It returns nullopt on anything it cannot follow, including a trailing comma, which TOML does not allow.
- A nesting measure. It takes the maximum of bracket depth plus dots in the current key path, so both deep brackets and long dotted keys raise it. Dots reset at `,`, `=`, newline and any bracket, and strings and comments are skipped.

`stringEnd` needs care. A one-line string ends at its line's end at the latest. In a one-line string, a backslash only skips the next character when that character is not a newline. For a multi-line string, quotes directly after the closing triple are taken as content. An unterminated string yields npos, and every caller must treat npos as "stop" rather than index past the end. The nesting measure simply breaks out of its loop in that case. Dots inside floats will count once per number, which only makes the measure slightly conservative.

Elsewhere, the rewrite file loses `splitLines` and its `istringstream` parse in `tablesInline` in favour of the guarded reader. Its `extendsAValue` check probably moves into that reader too. I need `<algorithm>` for `std::max`. The helpers `cursor`, `readKey` and `isBlank` that I lean on should be checked for the behaviour I assume.

Tests should pin down the following:
- The line splitter turns "a\r\nb" into two lines and keeps a lone trailing `\r` when no newline follows it.
- The strict reading returns nullopt for an unclosed `[` or `"""`, while the lenient one still ends such a statement on its first line.
- The value-end finder handles brackets and `#` inside strings, comments inside arrays, and empty scalars.
- The member lister returns correct offsets for dotted keys and nested values, and nullopt for a missing `=` or a trailing comma.
- The nesting measure scores deep brackets and long dotted keys, and ignores brackets inside strings and comments.